The lever control that drives Zusi 3 levers has tests for how notches are read from the model, but nothing drives it against a lever that answers over time the way the simulator does. Two cases need pinning down. First, the emergency brake on a brake valve taken over in its middle, where every notch reports braking: it should end at the braking end and say the brake is unconfirmed ("Schnellbremsung nicht bestätigt (Fbv Stufe 0)"). Second, a power lever whose notches never pull should be retried at most four times, each time noting "… ist keine Fahrstufe", and then give up.

Today the tests for this area stop at the lever model: `powerNotch` is checked against recorded zones, but `LeverControl` itself is never polled against a lever that moves and reports back. How the control behaves over a run of passes is therefore unguarded. That covers which positions it tries, when it switches from absolute positions to steps, when it declares failure and how often it retries. Both the emergency brake and the power setting depend on that loop.

I want a small fake of one lever instead of a larger simulator. It takes the `Node` message the control sends and reads the aktion and the value from the first child of `kInput`. `AktionAbsolut` sets the notch clamped to the range 0 to highest, and `AktionAufDown` or `AktionAbDown` step it by one. Its functions are given per notch by a callback. A move is reported only on the next pass, as over the wire, so the control has to cope with a delayed answer rather than an instant one. The report passes the name, the function for the current notch, the notch, highest / 2 and highest to `model.report`. `runUntil` polls every 10 ms for at most 6000 passes, which is a minute. The control's third callback just answers with an empty `std::optional<bool>`. Notes are collected through `setNote`. This needs `Zusi3Messages.h` for `kInput`, `asWord`, `asInteger` and the aktion constants, plus `<algorithm>`, `<functional>` and `<utility>`.

The first test covers an "Fbv" with notches 0 to 8, taken over at notch 4, where every notch reports 0x16. Input 37 is pressed and then released. The release should still return true, since nothing is left for its route to send. The run goes on until `emergency()` is `Emergency::Failed`. I check that state, and that the notes hold exactly one line: "Schnellbremsung nicht bestätigt (Fbv Stufe 0)". That the stop lands at notch 0 shows that both ends were tried by position and the steps then went to the braking end. Checking the whole notes vector, not just that it contains the line, also catches extra noise.

The second test covers an "Fs" lever with notches 0 to 20 that starts at 0. Notch 0 reports 0x01 and every other notch 0x00, so nothing beyond zero ever pulls. `setPower(8, 8, 0)` must be accepted. The run then lasts the full minute with a done condition that is never met. This matters: stopping early could hide a fifth retry. I count the notes ending in "ist keine Fahrstufe" and expect exactly four. Each retry should use what the latest report taught, and the limit has to hold.

An edge case is the one-pass report delay. If the control acted on a stale model it could step twice or declare failure too early. The fake's `moved` flag, cleared with `std::exchange` before each report, keeps this honest. Clamping in the fake means a push past an end simply does not move, which is how a real lever at its stop behaves.